When a bell rings while loudness is being measured, the bell can stutter. Measuring today runs inside the player's own process, and opening file after file there holds locks the player needs, which has cost bells seconds on a busy PC. The idle-priority thread used for measuring can also starve on a machine with no spare processor. Measuring should no longer be able to disturb a bell. It should stay out of a bell's way, give way at once when one is cued, and cost only its own file if a decoder crashes on it. The tests should prove all of this.

Today the tests build a LoudnessBook from a store path alone and wait on waitUntilIdle with fixed limits of 10, 30 or 60 seconds. bookMeasuresAChangedFileAgain also checks, through policyOfThread, that a thread named "loudness" in this process runs under SCHED_IDLE. That check pins down the design I am replacing. Measuring moves into a child process, the program itself run with --measure-loudness, so the book now takes the program's path. The tests pass it as Program, taken from a VODODA_PROGRAM definition that the build has to supply to the test target. policyOfThread goes away.

Fixed deadlines were already fragile with an idle thread, and a separate process at the lowest ordinary priority can be slow in the same way on a loaded machine. So I replace waitUntilIdle in the tests with waitWhileProgressing. It loops until isIdle() and restarts a stall clock whenever answerCount() changes, measuringPid() changes, or the measuring process's processorTicks grow. It fails only after 60 seconds with none of these. That way a slow machine is not reported as a broken book, while a hung one still is. processorTicks, and the BusyLoops load used later, need to live in the shared busyloops.h test support header, so I have to check they are exported from there.

The new priority check reads /proc/<pid>/stat. It splits the fields after the last ')' so that a comm with spaces cannot shift them, and reads the nice value at index 16, which is the 19th field overall. The policy comes from sched_getscheduler. Because the priority is lowered before the program starts, I only sample once /proc/<pid>/exe resolves to the program's canonical path and the pid is not our own. The expected values are nice 19 and SCHED_BATCH, deliberately not SCHED_IDLE: an idle policy can starve indefinitely when every processor is busy, which is what the old shutdown comment already admitted.

The quiet rule needs its own test. With setQuietWhen reporting a bell near, nothing may start in 2.5 seconds, so measuringPid stays 0 and answerCount stays 0. Once it is released a process starts. When the bell comes back near, that process must be gone within the 5-second wait, with no answer and the book not idle. A cued bell, through holdFor, must kill the process in under 500 ms rather than waiting for the one-second tick. Afterwards the 240-second file is still measured in full, exactly once.

Failure paths need pinning too. If I SIGKILL the child while it works on the first of two files, that file's caption must become "响度无法测量" and the second file must still get a reading. If the program path does not exist, the file stays "响度待测" after 1.5 seconds and levelFor returns 1.0, so the bell plays unchanged and nothing is faked.

Finally, the end-to-end case is a 6-second tone played by a VlcPlayer that knows nothing of the book. It runs while the child works through 40 one-second files and two busy loops occupy the processors. The bell must be heard for more than 5.8 seconds with no silence longer than 20 ms; on failure the capture is saved to the temp directory for study. The same measuring pid must persist and gain processor time throughout, which proves measuring no longer fights the player for locks instead of merely pausing.